Several source lines in the security set-up and unlock code, and elsewhere in the backend and its tests, run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrower editor windows. All sources should be wrapped to one narrower width, applied consistently, with no change in behaviour.

In this file three spots overrun the width. The first is the `Statement update(...)` that writes `okul_adi` and `app_password_hash` in `set_up`. The second is the one-line `if (slot == Slot::password && stored_hash().empty()) store_hash(...)` in `unlock`. The third is the signature of `Security::change_password`. Other files have the same kind of long lines: the route registrations in `add_routes`, the OpenSSL call chains in `gcm` and `seal`, and the expectations in the API tests. The cause is probably a formatter limit set wider than we want. So I would rather lower that limit once and reformat the whole tree than hand-wrap a few lines here. Hand-wrapping would drift again on the next edit, and reformatting everything keeps all files under one rule.

Nothing may change in meaning. The single-statement `if` bodies move to their own line without braces, which is still one statement under the condition. The SQL text and the bound parameters stay exactly as they are. Raw string literals such as the expected status JSON cannot be split, so the formatter breaks around them, and those lines may still run long. That is acceptable. The existing tests should pass untouched, since only whitespace and line breaks move. A format check run over the tree would be the right thing to pin the new width, so that later edits do not reintroduce overlong lines.